Two limits are wrong today. A number box at the length, and a line of qns, read far too few characters. A value padded with leading zeros, or a long written-out value, can come back refused or cut short.

The "give a smaller number" hint for a float that overflows also names its wider format from a fixed list of modes. Any other float mode falls back to binary64, even when binary64 cannot hold it.

Every front end should read a number up to a whole line of 32767 characters. Any value written should read back, and leading zeros should have room. The overflow hint should name the true least wider format, or offer none when no format is wider.

Right now max_box_chars is the larger of max_int_box_chars (max_length + 16) and exact_chars(widest_float). That is just enough for binary128's longest exact value and leaves nothing for leading zeros. Elsewhere, read_limit at the length passes npos, and the refine loop pretends the length is 1 << 20. So read_limit and the refine loop disagree about what "a whole line" means. I am fixing max_box_chars at 32767, the line's length, and adding a static_assert that it still covers both old bounds, so a future wider float cannot quietly outgrow it. The reader side will use the same figure, and length 0 will stand for "a whole line" in place of the 1 << 20 trick.

The remedy in float_remedy hardcodes f16 to f32, f64 to f128, and every other mode to f64. I am putting a wider_format(m) beside length_of. It scans the float modes for the least format with strictly more exponent bits and at least as many fraction bits. Per its comment, that maps binary16 to binary32 and bfloat16 to binary64, and it returns m itself when no format qualifies. The caller can then test wider == c.mode for the no-wider case, which removes the special case for f128.

Deriving the answer from the format table, not a list, keeps it right when modes are added. It depends on the float modes running from integer_mode_count to mode_count, which I should check. Tests should pin f16 to f32, bfloat16 to f64, f64 to f128 and f128 to itself. They should also check that a box holding just under 32767 characters reads back.